When a whole overlapped round of requests gets no reply at all, for example because the line drops for a moment, the runner treats it as a unit that loses requests. It ends the overlapped run and falls back to asking one at a time. Only a round that brought some replies but lost one should end the run. A round that brought nothing should have its replies treated as merely missing, as in Collect. This matters because a brief line outage should not slow the whole read.

Today EndRound sets m_overlapBroken whenever the round was incomplete (m_awaitedParameters not empty) and m_round > 1. That conflates two cases. In one, some replies came but one is missing, so the unit really drops overlapped requests. In the other, nothing came at all, which says nothing about the unit, only about the line. In that second case I want the same path a single request takes: missing replies stay missing, SettleAfterwards runs, and the elapsed-since-m_lastHeard check can still apply. I condition the flag on m_roundReplies being non-empty. I'm assuming that list holds what the round actually received, though I should confirm it isn't pruned by DropInvalidFrames. If it is, a round of only corrupt frames would count as silent.

The comments in EndRound and on RunnerPolicy need rewording to match. A test should drop all four requests of the first round and expect the overlap not to be reported broken, while one dropped reply out of several still breaks it.